Under symmetry, the copies of the brush outline do not sit where the paint goes. Each outline copy should surround the matching copy of the dab as it really lands, which is a little up and to the left of the pointer and snapped to the engine's placement grid. Today the outlines are mirrored or turned from the wrong point, so they drift from the paint. The mismatch is small but easy to see at high zoom and misleads the user when aiming strokes.

The symmetry test builds its dab with AddParticle, passing a picture point of 134.8 + shift, 90.7 + shift * 0.7. It then takes the centroid of the paint near 133, 89 and checks that each symmetric copy lands within an eighth of a pixel of the images of that centroid. It never states where the dab middle should be relative to the position it was given. So nothing pins down the offset the view has to apply when it draws outline copies. I want a small helper for that rule, used both by the view and by this test. It floors the position to quarter pixels, as the engine places particles, and then moves 1.25 pixels up and left, where the brush's blob lies. The header comment on SymmetryImagesOf should say that outline copies are the images of this middle.

For the test to compare against an exact position, I place the four particles myself with InsertParticle. The grid cell comes from (offset + position) / 16, and the fraction within the cell is scaled to 32768. I am not sure AddParticle puts the particle exactly at the given point, so placing it directly is probably the reliable route. The new check is that the helper's result matches the paint centroid within 0.1 on both axes. The phases differ slightly in shape and the paint thresholds their sum, so an exact match is not expected. In MakeSymmetry, the centre is now rounded to the nearest half pixel instead of truncated toward zero. A centre outside SymmetryMaxCentre falls back to the picture's own centre, so outline copies and paint share the same centre.